Waiting for a worker thread to end is unsafe when the waiting thread owns a message queue. If the worker is blocked sending a message to the waiting thread, the two deadlock. The serial interface already avoids this with its own private logic. Other owners, such as the TCP server, just wait plainly. Any code that joins a thread should have one shared way to wait that avoids this deadlock.

Today StopThread in the serial interface code works in three steps. After Stop, it asks CMessageQueue::IfThisThreadHasOne. If the calling thread has a queue, it calls WaitHandlingMessages on the thread's EndedEvent with INFINITE. Otherwise it falls back to a plain Wait. This matters because a worker that is reporting to the caller's targets blocks until the caller handles the send. Other callers either copy this logic or skip it; the TCP server, for example, does Stop then Wait. I want the rule in one place, so I'm adding a static CMessageQueue::WaitForEnd(CThread&). It does exactly that branch, and StopThread can just call it.

The method belongs on the queue, because it depends on queue state and the queue header can include CThread. Taking the base CThread lets any thread kind use it. One case needs a warning. During static destruction the thread's queue may already be gone, so the comment must say callers shouldn't use it then. Whether the TCP server's StopAndWait goes through the new wait still needs a look. A test should cover two cases. First, a worker blocked in a send to the waiting thread still finishes. Second, a thread without a queue still just joins.